Open dialogs do not show the file types as the filter string writes them. A description with its own parentheses, such as "Pictures (JPEG)", appears with the patterns tacked on, and one without, such as "Pictures", shows its patterns too. A VCL program expects the list to read exactly as its descriptions do, while matching still uses the patterns of each pair. Titles of dialogs, message boxes, forms and bars that contain "[*]" also lose that text, and tooltips show the whole "short|long" hint. Shown text should match what the program wrote.

Today ParseFilter turns each description/pattern pair into a single name filter, and that string is both what QFileDialog matches against and what it displays. To keep the display tidy, it sometimes leaves the description alone: when the description's trailing parentheses equal the joined patterns, or when a pattern-less description already ends in some. Otherwise it appends "(patterns)". The user therefore sees "Pictures (JPEG) (*.jpg *.jpeg)" or "Pictures (*.jpg *.jpeg *.png)", not the description the program supplied. There is no way to get both correct matching and the description on its own into one string.

QFileDialog::HideNameFilterDetails separates the two. The dialog still reads patterns from the parentheses at the end of the name filter but shows only what comes before them. So I set that option in SetUpDialog and make the name filter uniform: always "description (patterns)". When the pair has no patterns, I fall back to the description's own trailing patterns, and if there are none, to "*". When the description is empty, the name filter is the patterns alone. With this, the special cases that tried to avoid doubling go away. "Text files (*.txt)" becomes "Text files (*.txt) (*.txt)" internally, and that is fine because only the last group is shown as hidden detail. The other approach, rewriting descriptions so the display looks reasonable, could never show a description like "Sites (*.xml;*.csv)" as written.

Reading the choice back needs care. With details hidden, selectedNameFilter may return either the whole name filter or only the shown description. The comment says which each kind of dialog gives. So NameFilter gets a Description field, and TakeChoice accepts a match on either Text or Description. I store it simplified(), because the displayed text is probably whitespace-normalised. When two pairs share a description, the first one wins. A pair with an empty description shows an empty entry, which I accept. For an empty filter, the dialog shows Qt's own "All Files".

Titles need the same treatment. Qt treats "[*]" in a window title as the modified-marker placeholder and hides it, so the dialog title and the message box caption go through WindowTitleOf. TForm and TdxBar do the same, and their Caption reads back through CaptionOfWindowTitle. Hints follow the VCL "short|long" convention: tooltips get TooltipOfHint, and Hint() returns the stored text as written instead of the tooltip. That means TControl and the nav bar group now keep their own hint_.

The test should drive a real QFileDialog through SetUpDialog and check two things for each filter string. First, NameFilters() should give the exact strings, doubled parentheses included. Second, the combo box should read back exactly the descriptions. Cases should cover descriptions with non-pattern parentheses, comma-separated lists, description-only pairs, empty descriptions, empty pairs and the empty filter. I should also check that choosing an entry sets FilterIndex back to the right pair.